Reading CD audio by LBA currently checks only the lead-out and the buffer size. A request that runs into a data track is therefore returned as if it were sound. Any read that touches a data sector should fail, so that data never plays back as noise.

At present, ReadCDAudioLBA computes the end of the request as startFrame plus numFrames. It rejects the read only if that end passes layout->leadOutLsn or the byte count exceeds maxLen, and otherwise hands the range to cdio_read_audio_sectors. On a mixed disc, where a data track follows the sound tracks, a range from the last audio sectors into the data track is accepted, and the caller receives data bytes as audio. The layout already knows which tracks are audio, so the fix belongs there: DiscLayout answers whether every sector in the half-open range [first, end) lies in an audio track. The read returns 0 before touching libcdio, just as the existing bounds checks do.

A range that ends exactly at a data track's start must still succeed, and a range that starts inside the data track or crosses into it must fail. The test image's cue writer and sector generator need to emit data tracks, with the sectorBytes they are given, for this to be exercised. The test should pin these cases: with sound ending at sector 725, a read at 720 succeeds, while reads at 721, 725 and 820 fail and leave len at 0.